The profile dialog's details pane reads a profile file with its own small line reader. That reader takes every whole line and splits it at the first "=". The settings tabs load the same file through the settings store's reader, which treats lines differently, for example how much of an over-long line counts as an entry. As a result, the details pane can show values that the tabs would never apply when the profile is loaded.

The details pane should show exactly what loading the profile gives. The one exception is the description, which should still appear in full.

Today `profileDetails` calls a file-local `readLines`. It opens the file as UTF-8 text through `QTextStream` and returns every line whole. The first loop looks for the model line by matching each raw line against the Jorvane/ZE/Valmonte pattern. The second loop splits each line at the first '=', skips lines without one, and keeps the first value for a key written twice. The tabs do not read the file this way. The settings store has its own reader, which decides what an entry and its value are. As I understand it, that reader reads only a limited front part of a very long line and skips the rest, instead of taking the tail as a separate entry. A profile line that goes past that limit therefore shows one thing in the details pane and means another thing once it is loaded.

The fix I want is for the dialog to use the same reader, not a copy of its rules. I will call `SettingsStore::readSettingsFile` and iterate over `SettingsFileReader::Line` values. The model-line search runs on `line.entry`. The key/value loop uses `line.key` and `line.value`, and a null value takes the place of the old "no '=' found" test. Copying the line limit into the dialog would work today, but it would drift apart from the store again, and that drift is what causes the problem in the first place. I am not checking the return value of `readSettingsFile`. On failure the vector stays empty, and the result is the same empty details the old reader gave for an unopenable file.

The description needs its own handling. The tabs never read it, and a user can write a long one, so cutting it at the tabs' limit would hide text the user wrote. For that key alone I take `line.wholeValue()`; every other key gets `line.value`. The rule that the first occurrence of a key wins stays as it is, because the comment ties it to what the tabs read.

To avoid spelling the key in two places, I will drop the local `kDescriptionKey` and use `SettingsFileReader::descriptionKey` in the detail-section table, in `detailText` and in `fillDetailsTree`. That constant is a QString, so `DetailRow::key` becomes a `QString`. The `QLatin1String(row.key)` conversion in `fillDetailsTree` then becomes a plain reference. The table is a function-local static built on first use, so initialising it from another unit's constant should not run into static-order trouble. I should still confirm that nothing calls `detailSections` during static initialisation. The `QTextStream` include goes away with `readLines`.

The description display still passes through `ProfileFiles::decodeDescription`. That function now treats a doubled backslash as one backslash and "\n" as a line break, and leaves any other backslash as written. Because of that, the dialog must hand it the raw stored value. It does, since `detailText` returns the description unchanged.

Tests should cover several cases. A profile with one key on an over-long line should show in the details what the tabs load. A key written twice should show its first value. A description longer than the tabs' limit should appear in full. Descriptions containing backslashes and line breaks should display as typed, including ones stored before backslashes were doubled. The model line and the JPSL marker should still be detected through `line.entry`.